Filtering fonts by the characters they cover is slow the first time, because each face's character set is read from its file only when the filter asks for it. The sets should already be read ahead, in the background, so the first filter finds them ready. The UI should stay responsive, and the work should stop cleanly when it is no longer wanted.

Today FaceCharacterSets reads a face's ranges lazily inside ranges(). It caches the result, or a null entry for an unreadable face, in m_sets under m_mutex. The owner holds it by value as a mutable member, so nothing outside that owner can keep it alive. I want to read the faces one after another on a single pool thread. That keeps the load to one thread, rather than a QtConcurrent map over all faces like coverAll uses. A background task can outlive the owner, though. So the owner must hold the object through a shared_ptr, the class must derive from enable_shared_from_this, and the task must capture a weak_ptr that it locks again before each face. If the lock fails, the object is gone and the task simply ends.

Stopping works through an atomic generation counter. Each warm-up increments it and remembers its own value. clear() increments it too. The task checks the counter before each face and returns once the value no longer matches, so a newer warm-up or a clear() supersedes the old run. A face already being read still finishes and lands in the cache. That is harmless for a newer warm-up, but after clear() it can put one entry back, which deserves a look. A null pool falls back to QThreadPool::globalInstance(). Tests should check three things: warmUp fills the cache, a second warmUp or clear() stops the first run, and destroying the owner mid-run does not crash.